A particle file can ask for any number of live particles in one system. A single oversized burst, or bursts of 100,000 fired 100,000 times a second, makes a system grow without bound. It takes gigabytes and never finishes a step. Each system should hold at most ten thousand live particles, and anything emitted past that should simply be dropped. The author should get one warning naming the file and line of the offending system, not a flood of messages.

Today `ParticleSystem::addParticle` pushes every particle straight onto `m_particles`, a `std::list`, with no check. Nothing in the system bounds how much an emitter's burst-rate and burst-count can produce. Rejecting large counts at load time would be the wrong tool. A huge count is a legal value, and the harm comes from rate and count together over time, so a bound on live particles is what actually keeps memory and step time finite.

I'll put the check in the system, with a `MaxParticles` constant of 10000. `addParticle` drops the particle when the system is full. I'll also give it a public `hasRoom()` so emitters can probably stop producing before they build particles that would be discarded; the emitter side still needs a look for that. The first refusal logs a warning naming the system's source. For that I record `node->source()` in `load`, which presumably gives "file:line" for the System node, and fall back to "(no file)" when it is empty. A `m_warnedFull` flag keeps the warning to one per system.

The test should cover both shapes: one burst of 20000 at rate 1, and a sustained 100,000 at 100,000 a second. The particles get a duration of 100 so nothing expires. After one step the system must hold exactly the cap, and a second later it must still hold exactly the cap. Exactly one warning should appear, containing "/flood.vtps:6" and "10000".